The encoder has two gaps that the command-line renderer runs into. First, its end-of-run call returns nothing. After it, the caller cannot tell whether the movie was finished and moved onto its name, or whether it failed and was removed. Second, container formats that write files of their own make files beside the target: segments, playlists, numbered pictures or copies. A stopped or failed export leaves those behind under names the user never gave. Callers need a reliable answer about how each run ended. Exports must only ever write the one file the user named.

Today `Open` resolves the muxer, checks the codecs, probes that the folder can take `<target>.part`, and logs the chosen format. `BeginEncode` builds the `AVFormatContext`, and `EndEncode` flushes, writes the trailer, logs "finished" and renames the temporary file. `EndEncode` is void, and a failure only shows up in the log. The renderer can see whether a destination file exists afterwards. It cannot tell a fresh, successful run from a file that was already there. Every run is guarded by the temporary name, but only when the muxer writes through the one `AVIOContext` we give it.

For the outcome, I'll keep a small tri-state, `m_endResult`, under `m_lock` and expose it as a new interface slot after `WriteAudio`. Changing `EndEncode`'s signature would also work, but adding a getter at slot 7 leaves the existing slot order alone. The value is -1 in `Open` and in `BeginEncode`, which means no run has ended. `EndEncode` returns early without touching it when there is no `m_oc`. Once a run exists, it sets 0 straight away. That way every early failure path reports "could not" without each path having to remember to. It sets 1 only after the "finished" line. I still need to read the rest of `EndEncode` past that point: if the rename onto the target can fail after the 1 is written, that path has to put 0 back. The interface comment promises 1 only when the file is renamed.

For stray files, there are two layers. `AVFMT_NOFILE` marks muxers that open their own outputs. Segment, HLS, image2 and tee are the likely ones, and a stop would leave their files behind. Rejecting them in `Open`, with a log line naming the format, is simpler than trying to track and clean up their outputs. The second layer covers single-file muxers, which can still reopen things through `io_open`. MP4 with the index moved to the front reopens its own file to shift data. So I'll install a static `openOwnFile` as `oc->io_open`, with `oc->opaque` pointing at the engine. It allows only a URL equal to `m_temp` and refuses anything else with `EPERM` and a log line. Allowed opens go through `openLocalFile`, which keeps the "file"-only protocol whitelist and the interrupt callback. The faststart reopen is probably a read. The new read path in `openLocalFile` accepts only regular files and opens them through the descriptor, which suits the temporary file. I must check that the URL the muxer passes is exactly the string held in `m_temp`, not a "file:" form, or the reopen would be refused.

The ".part" literal moves into a shared constant, `kFFEnginePartSuffix`, in the interface header. The renderer probably uses it to recognise and clear temporary files left by killed runs, so both sides must agree on the name. The header comment for slot 3 follows suit. The declaration of the static hook and the member also belong in the engine's header.

Edge cases: a second `BeginEncode` after an ended run must reset to -1. So must a reopen on the same engine. A caller asking mid-run sees -1. Since `EndEncode` keeps its own early return for "no run", calling it twice must not turn an earlier result into something else.

Tests should cover these points. Opening with a `NOFILE` format such as segment or image2 returns -1 and creates no files. An MP4 export with the index moved to the front still completes, because its reopen is let through. The result is -1 after `Open` and after `BeginEncode`, 1 after a good `EndEncode` with the target present, and 0 after a forced failure with neither name left on disk.